The session header still uses the old cryptic type name `TDMod` in the `IsAdmin`, `GetAdminAccounts`, `passes` and `checkGate` signatures. The rest of the code now calls it `DataModule`, with `MainWindow` in place of `TFm`. The header should use the same readable name so it builds, stays consistent and reads clearly.

This header declares the user session and the rights gates. Four signatures still take the data module by its old name: `UserSession::IsAdmin(const TDMod &)`, `GetAdminAccounts(TDMod &)`, `passes(Gate, const TDMod &)` and `checkGate(Gate, const TDMod &, Prompter &)`. The project is renaming types and moving headers. `TDMod` becomes `DataModule`, `TFm` becomes `MainWindow`, and the prompter and errors headers move under `core/`. A header naming a type that no longer exists will not compile against the renamed definitions. I could keep a `using TDMod = DataModule;` alias instead, but that would carry the old name forward and blur the point of the rename. So I am changing the declarations directly.

Constness and parameter order stay as they are, and so does the behaviour. The matching definitions in the session source have already changed in step, along with its include of the moved prompter header. This header's own forward declaration or include of the data module probably needs a look too. No behaviour test is needed. A clean build, plus the existing gate and admin-count tests passing unchanged, is what counts.